Several source files each carry their own private copy of the same small helper that strips trailing spaces from fixed-width text fields. In this file it is called `clipped`, elsewhere `clip`, and some copies are formatted differently. The duplication invites drift, with one copy changing while the others stay behind, and it makes the code harder to read. We want one shared trailing-space trimmer that every module uses. The frame's title, savings-mode detection, menu visibility and status date must behave exactly as they do now.

In this file an anonymous-namespace `clipped` chops spaces off the end of a string. `isSavingsMode` and `menuVisibility` use it to compare the local description with `SavingsFundMarker`. `frameTitle` uses it to tidy the label, and `statusDate` uses it to trim the padded weekday names such as "Monday   " before adding ", " and the date. The form window, the member rules, the account view, the withdrawal window and a payroll-lookup helper each define a matching `clip` or `clipped`. Every copy strips only trailing spaces. It leaves leading spaces and other whitespace alone.

The cleanest fix is to put one `clip` in a shared platform header, `platform/text.h`, beside the existing clock, inifile and picture utilities. Each file then includes that header and drops its local copy. I keep the name `clip` rather than `clipped` because most callers already use it, so only this file and the payroll helper need renaming. I could keep a thin local `clipped` that forwards to the shared one, but that keeps the two-name split alive, so I rename the call sites instead. The shared version has to keep the exact semantics: trailing spaces only, no trimming of tabs or leading blanks. Otherwise the `SavingsFundMarker` comparison or the padded weekday names could behave differently. I also need to check that no remaining anonymous `clip` clashes with the shared one through ambiguous lookup in any file I touch.

A test should cover the following. `statusDate` returns "Wednesday, …" with no padding. `frameTitle` trims a label that has trailing blanks. `isSavingsMode` is true when the description is the marker followed by spaces. `menuVisibility` for local 565 sets `fees` when the description is the marker and sets the Schwab flags otherwise.